When retargeting a shortcut fails because the new file cannot be written or cannot be put in place of the old one, the caller only learns that it was a write or a replace failure. Callers need the system's own error code for that failure, so they can tell the user why it failed (in use, access denied, and so on).

Today RetargetShortcut returns only a RetargetFailure. When writing the temporary file fails (WriteAll, FlushFileBuffers or SetFileTime), it returns CannotWrite. When clearing read-only or MoveFileExW over the old file fails, it returns CannotReplace. In both cases the GetLastError value is thrown away. On the replace path the code also calls SetFileAttributesW to restore the attributes after a failed move, and that call overwrites the last error. So the code has to be captured right after MoveFileExW, before the restore runs.

I'm adding an optional out-parameter, `unsigned long* systemError = nullptr`, instead of changing the return type. That way existing callers compile unchanged, and `unsigned long` keeps windows.h out of the header while matching DWORD. The parameter is reset to ERROR_SUCCESS on entry. Only write and replace failures fill it in; the header comment says so. One limit: when the read-back mismatches there is no meaningful system code, so it stays ERROR_SUCCESS.

Tests should check three things. A locked target reports a nonzero code together with CannotReplace. A successful retarget leaves the code at ERROR_SUCCESS. Passing nullptr still works.